The load tool's games mode stops posting after --max-posts messages but then idles until --seconds runs out. That wastes time and blurs the measurement of a fixed batch of messages. The run should end as soon as every posted message has arrived. The request-capped rps mode should likewise end once its last request completes, not wait out the clock.

In run_games, posts is counted against max_posts, so posting stops at the cap. But nothing ends the event loop except the time limit. The only hint is the usage comment, which says the cap ends "the posting". The natural point to decide a message has arrived is where game.delivered reaches 2, since that is where the turn advances. I'll keep a separate arrived counter beside posts, increment it there, and call loop.stop() once it reaches max_posts. Comparing against posts instead would be wrong: posts hits the cap when the last message is sent, not when it is received. The default max_posts is huge, so uncapped runs still end only on the time limit.

In run_rps, the completion callback reissues into its slot. Once issued reaches max_requests, issue probably does nothing, so the loop sits idle. I'll stop the loop when issued has reached max_requests and loop.in_flight is zero. The zero check matters so late responses are still counted. I'll also update the header comment. A test should check that a small --max-posts run finishes well before --seconds and reports every posted message as arrived.